The command-line tool runs on a bare core application with no GUI layer, so commands that draw map pictures have no fonts and their labels cannot come out right. It should be able to render text without needing a display. Qt's own start-up chatter must not reach the user's terminal.

Today main builds a QCoreApplication. That is fine for plain commands, but font and text rendering need a GUI application with a platform plugin, and commands that paint pictures into a QImage go through QPainter text drawing. Road design labels are one example: they are drawn with static text laid out for the painter's font. Without the GUI layer those labels have no usable fonts. Switching to QGuiApplication fixes that. But on a headless machine it would try to reach a display, so I set QT_QPA_PLATFORM to offscreen only when it is empty. A user who has chosen a platform keeps their choice.

The GUI start-up can print notes such as a missing XDG_RUNTIME_DIR. So I install a no-op Qt message handler just while the application is being built, then restore the previous one. That way later Qt warnings still behave as before. Our own SetMessageHandler, which sends messages to stderr, is installed after that and stays as it is. A test should check that a picture-drawing command renders label text with no display present and prints nothing extra to stderr.